Two keyboard problems in the single-line edit. First, a Shift+caret key that cannot move the caret still changes the selection: Shift+Left or Shift+Up at the start, and Shift+Right or Shift+Down at the end. The same happens when a custom caret handler, such as the memo's, answers -1 at the start. The selection should stay exactly as it was, so the next typed key lands where the user expects. Second, after Ctrl+X the caret should sit where the cut text began, whichever direction the selection was made in.

The edit runs Shift+caret keys through one path. The new caret position is taken from the key, or from an OnCaretKey handler, and is clamped to the text. The selection is then grown or shrunk from the anchor. In the randomized test the model mirrors this. It clamps `pos` into 0..n, but it computes the step `d` as `caret + (left ? -1 : 1) - caret`, which is always ±1. So at either end the model applies a one-character step to the selection even though the caret stays put. The widget very probably does the same: it reasons from the requested step rather than from how far the caret actually moved. That is why a Shift+Left at position 0 or a Shift+Right at the end disturbs the selection when it should be a no-op.

My fix works from the real movement. Once the target position is clamped, the selection change depends on how far the caret actually went. When that distance is zero, nothing changes. In the model this means `d = pos - caret`. The widget should get the same treatment wherever it turns the caret key's result into a selection update. I'd rather fix it there, at the one place, than add checks for "at start" and "at end" per key. A per-key check would miss Up and Down, and it would miss a handler that returns a value outside the text, like the memo's `Pos - 1` at position 0. Existing tests already clamp hostile handler values. What matters here is that the selection logic reads the clamped value.

The cases to cover come in pairs of key and end. Left and Up at the start, with no selection, must leave SelLength at 0 and the caret at 0. Typing 'x' must then give "xabc". With a one-character selection made by Shift+Home, ending with the caret at 0, Shift+Left or Shift+Up must keep SelStart 0, SelLength 1 and the caret at 0. Typing then replaces just that character, giving "xbc". Right and Down at the end are the mirror case. That includes a selection made with Shift+End from one before the end, which must stay at start 2, length 1 and be replaced to give "abx". The handler case sets OnCaretKey to return `Pos - 1`, puts the caret at 0 and presses Shift+Up. No selection may appear.

Cut is a separate fault. After Ctrl+X the caret should land at the start of the removed range. Right now it probably keeps a position derived from where the caret was. For a rightwards selection that points past the new text. For a leftwards one it may be correct only by luck. I'll set the caret to the selection start once the text is removed. When there is no selection, Ctrl+X must change nothing, and the caret stays where it was.

The cut test builds "cd" in "abcdef" both ways. One way starts at 4 and takes two Shift+Left presses. The other starts at 2 and takes two Shift+Right presses. For each, the test checks the clipboard text is "cd", the text is "abef" and the caret is at 2. Typing 'Y' must then give "abYef", which proves the caret is really at the cut point and not just reporting it. A last case presses Ctrl+X with no selection at caret 1 and expects the text and caret to be unchanged.

Changing the model's `d` also changes what the randomized test expects at the ends. It should now agree with the fixed widget. If the model was silently matching the old behaviour, this is where a mismatch would show up. I also need to check that the memo, which reuses the caret handler, behaves correctly at the start of its text.